Every command-line command takes exactly one project file, and a second file is refused with "only one project file can be named". A teacher needs a class table comparing many student projects at once. There should be a command that accepts several project files and prints one CSV line for each project.

Today parseCliArguments keeps the first non-switch argument in arguments.file. It rejects any second one as unusable, whatever the command is. A compare command that names its argument "FILE..." in its syntax therefore cannot receive its files. I don't want a per-command flag in CliCommandHelp. The help syntax already states the arity, so I read it: a command whose syntax contains "FILE..." may take several files. Every other command keeps its single-file error unchanged.

CliArguments also needs a files vector holding every name in order. file stays as the first name, so existing commands that read file need no change. For a single-file command, files simply holds that one name. Tests should pin down three things: "compare a b c" keeps all three in order, with file set to "a"; "status a b" still fails with the same message; and --help still short-circuits.